Pressing F2 several times quickly on the scoreboard can open a second options dialog on top of the first one while the first is still opening. Only one options dialog should ever be open at a time. Extra presses should open nothing, so the operator does not end up with nested, confusing option windows.

Today showOptionsDialog builds the services, constructs frmOptions and runs it modally with exec(), and it never checks whether another one is already up. The dialog measures team-name sizes in findTeamSize, and that calls processEvents while a long name is measured. So pending user input, such as queued F2 presses, gets dispatched in the middle of opening, and each press re-enters showOptionsDialog and nests another exec. I plan to fix this in two places. First, findTeamSize will pass ExcludeUserInputEvents so that keys and clicks wait until the measuring is done. Second, showOptionsDialog gets a static re-entrancy flag, cleared by a qScopeGuard so it resets on every exit path. The function returns bool, false when it declined to open. Callers that ignored the old void return probably need no change, but I still want to check them.

The tests should pin down three things. A call made from inside an open dialog returns false and opens nothing. A call made after the dialog closes opens again and returns true. And on a real X server, three fake F2 presses against a long home name produce exactly one dialog.